The fuzz target writes real log lines to the log file on every input and then deletes that file afterwards. This costs disk I/O, leaves files behind if a run dies partway, and lets parallel fuzzers collide on the same path. Log lines should still be formatted, to exercise that code, but never reach the disk.

Today the fuzzer's one-time init raises both log levels to 6, so every Write and WriteHex formats its line and appends it to the file. At the end of each input it calls std::remove(carvex::kLogFile). That is a file append per line plus a delete per input. The log also persists if a run crashes, and concurrent fuzzers share one path. The formatting is the part worth fuzzing. The file append is not.

I am giving Logger a plain function-pointer sink. While it is set, VWrite and VWriteHex hand the finished line or dump to the sink and return before calling Append. Passing nullptr restores file output. In the fuzzer I install a no-op lambda once during init, which lets me drop the per-input remove and the cstdio include. The fuzzer also needs std::string for the lambda's parameter type. I prefer this to pointing the logger at a temporary folder, because that would still touch the disk. A test should check that the sink receives exactly the bytes the file would have received, including the dump, and that the file does not exist while the sink is set.